Opening the interface menu needs an up-to-date view of the system's interface table, but reading it must not disturb what the ticks are measuring. Their counters and the interface's shown name should stay tied to the last tick's snapshot. A failed read while opening the menu should just give an empty result, never a message box.

The interface helper today works from one snapshot. `interfaces()` reads the table, and `counters()` and `bytesReceived()` then answer from that snapshot. The coming interface menu has to list what is there right now. If it simply re-reads through the existing path, it probably replaces the snapshot in the middle of a tick period. That would change the next rate calculation and possibly the name shown in the tip. A failed read on that path may also end in `showMessage`, which is fine at start-up but wrong when someone only opens a menu. So I want a separate read, `tableNow()`. It returns the raw table bytes from the source and leaves the helper's own state alone.

The test pins down three things. After a snapshot of a row named "eth0" and described as "Wired" with 5000 octets, the source changes to another table, and `tableNow()` must return exactly those new bytes. `bytesReceived()` must still read 5000 and `shownAs` must still be "Wired". When the size query reports NotSupported, the result is empty and `f.messages` stays empty. When the size query says BufferTooSmall but the fill then fails the same way, the result is also empty rather than a partial buffer.